When two copies of the program share a server database, storing a photo for an order line always replaces whatever is stored. If another copy has replaced the same photo in the meantime, that newer photo is overwritten without anyone having seen it. Photo writes should be able to succeed only while the stored photo is still the version this copy last knew, and otherwise report that it changed, the way shared texts already behave. It should also be possible to delete a shared text by name.

Today `writePhoto` runs one INSERT … ON CONFLICT DO UPDATE that always stores the new JPEG, bumps the version from `shared_versions`, and returns a plain bool. `writeText` already takes an `expected` version and returns `Written::Done`, `Changed` or `Failed`. So texts are protected against a lost update and photos are not. The photo store probably tracks which version it last saw for each key, so it can supply an expected version once the store accepts one.

I'll add `writePhotoOver` with the same contract as `writeText`. With `AnyVersion` it keeps today's upsert. With 0 ("none stored yet") it inserts with ON CONFLICT DO NOTHING, so an existing row is left alone. With any other value it becomes an UPDATE filtered on batch, number and version. In every case RETURNING version yields a row only if something was written. I'll set a `written` flag in the row callback and map the result: a query failure is `Failed`, a returned row is `Done`, and no row is `Changed`. This is simpler than reading the version first and writing it afterwards in a transaction, and there is no gap between the check and the write. The UPDATE form needs its parameters in a different order (base64 first), so I'll rebuild the parameter list in that branch. `writePhoto` then just calls the new function with `AnyVersion` and checks for `Done`, so current callers behave as before.

There is one edge case. An expected version whose row has since been deleted matches nothing, so it comes back as `Changed`. That seems correct, since the state differs from what the caller saw. `removeText` is a one-line DELETE by name through `execute`. Deleting a name that does not exist is not an error.

The header needs both declarations and a comment pointing to `writeText`'s semantics. The photo store's callers still need a look so they pass the version they last saw. Tests should check that a photo changed by another writer is not overwritten and reports `Changed`, that expected 0 refuses to replace an existing photo, and that a matching version writes and returns the new version.